After a coordinated BM25 request, the large intermediate catalogs and the result are freed on the calling thread. Each of those frees can wait on allocator-arena locks held by other requests' threads. They should be freed on the threads that built them, after the result has been handed on, so one request's cleanup does not stall another.

Today prune_catalog_bm25_and_retrieve builds recompose_data, the cut catalog, the pinned chunks and the optional scored catalog as locals. They are destroyed when the function returns, so the tools thread frees them before the result reaches the caller, and that delays the result. I want the caller to pass the result on first and free these values afterwards. So I give the function an optional out-parameter, a std::vector<json::Value>* spent that defaults to nullptr. When it is set, the function moves those values into the vector instead of letting them die. When it is null, behaviour stays the same, so existing callers need no change.

recompose_data has to lose its const so it can be moved. scored is pushed only when it holds a value. I still need to check that cut and pinned are not read after the move. I also have to update the definition, and the coordinated run has to keep the vector and clear it on its own thread once release() is called. A test should check that the result is identical with and without spent, and that spent is filled only when it is non-null.